The test helper that sends a datagram to a Unix socket path polls in a retry loop and treats a receiver that is missing or not yet bound the same as one whose queue is full. A mistake in the test then only shows up after the whole wait. Sending should fail at once when nobody is bound at the path. It should still wait, within the usual test wait, while the receiver's queue is full.

Today SendDatagramTo opens a datagram socket and runs sendto with MSG_DONTWAIT inside WaitUntil for up to timeout_ms, defaulting to MORV_WAIT_MS. It keeps retrying while errno is EAGAIN, ENOENT or ECONNREFUSED. Retrying on ENOENT and ECONNREFUSED hides a receiver that was never bound: the call just spins until the timeout and reports false, and the real cause is lost. It also busy-polls for the full-queue case, when the kernel could block for us. I'll make the send blocking, with SO_SNDTIMEO set from MORV_WAIT_MS in whole seconds, and call sendto once. A full queue then blocks in the kernel until there is room or the timeout passes. A missing path fails straight away.

The timeout_ms parameter goes away, so any callers that pass it probably need a look. sendto returns -1 on failure. Stored in a size_t, that can never equal data.size(), so comparing against the length still reports failure correctly. The conversion truncates to whole seconds. If MORV_WAIT_MS were under a second, the timeout would be zero, and SO_SNDTIMEO treats zero as no limit. A test should check that sending to an unbound path returns false promptly. It should also check that a full queue succeeds once the receiver drains it.